A backup is refused before it starts when the source's sector count is at or above the sectors free on the image's disk. That check is wrong both ways. A compressed image can fit well below the source's size, yet the backup is refused. The NTFS reader also counts the whole volume rather than the data it actually carries. The refusal message, "check free space is not enough!", tells the user nothing useful. A backup should be refused up front only when its image cannot fit even at its smallest, and the message should give the room available and the room needed.

Today ReadPartitionThread loads the record list and then compares the total sector count against e.freeSectorLimit. The raw reader compares bytes / 512 against the same limit. Neither looks at how much data the walk actually carries, and neither considers compression. A compressed image of a mostly empty NTFS volume is therefore refused even though it would fit easily.

I plan to store the room in bytes as imageRoomBytes, where 0 still means "not judged". For NTFS I move the CountCarriedBytes call ahead of the check and run it only when the status is kOk. The resulting `all` value, plus kImageHeaderBytes, goes into SmallestImageBytes with the compression flag. I refuse only when that least size exceeds the room. I keep this as a lower bound rather than an estimate of the real compressed size, because any estimate could refuse a backup that would have fit. If the image fills the disk after all, the failure happens while writing. So the writer and the fsync path also have to report a full disk as kEngineBackupNoSpace through ImageDiskFull, including when SyncFile fails with a no-room error on file systems that allocate lazily. For disk backups, each section's room is what remains after what has already been written, with 1 standing in for "none left" so it is not read as "unjudged". The raw reader applies the same test to its byte count.

A test should pin down that the bound really is a lower bound. Encoding zeros at level 0 should give exactly SmallestImageBytes, and at levels 1 and 22 it should never give less. The sizes to cover include one byte, one block, one block plus one, and several blocks plus a remainder.